When the output file already exists, the host cannot write over it on Windows and reports "nothing written", because the finished temporary file cannot take the place of the old one. Paths with non-ASCII characters may fail the same way there. Overwriting an existing output should work on every platform, and the temporary file should still be cleaned up when something fails.

write_output writes the sound to a ".part" file named with the pid, then calls C rename onto the target, and calls remove on failure. On POSIX, rename replaces an existing target. On Windows the C runtime's rename refuses when the target exists, and its narrow path is read in the ANSI code page. The code also reads errno for the message even when host_write_wav failed, which can pair a write failure with an unrelated rename reason. I am adding host_rename and host_remove beside host_fopen. The Windows versions use wide paths, and host_rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. host_rename returns an empty string on success or the reason it failed, so the caller no longer reads errno.

In write_output, only a failed rename gets the "cannot rename" message. A write failure keeps host_write_wav's own error. The part file is removed in both cases. I am including unistd.h for getpid, and it is probably worth checking how getpid gets declared on Windows. A test should write twice to the same output path and check that the second write replaces the first. It should also use a non-ASCII path and check that no ".part" file is left after a forced failure.